The fuzzing host never attaches a media type of its own to an output sample. Real renderers do this after a format change, for example with a wider stride, another subtype or a narrower width. Because of that, the decoder's handling of a type attached to a sample goes untested. The fuzzer should exercise those cases, choosing them from the input bytes.

Right now GuardedSample::arrivedMediaType always returns nullptr. bufferSize sizes buffers from plan_.subtype, and the host's format_ differs from what the decoder asked for only by the planned stride padding. HostPlan has no way to express a renderer that answers a format change with its own type. I am adding an arrival choice to HostPlan (none, wider stride, other subtype, narrower), plus the subtype to switch to. The host gets an applyArrival helper and a typeJustChanged_ flag so that only the first sample after each change carries the new type. The flag starts true, so the initial connection counts too.

Because format_ can now diverge from the plan, bufferSize has to read format_.subtype. changeOutputFormat must reset format_.subtype to the planned one and re-arm the flag. The narrower case is kept from going to zero or below: it subtracts 16 only when the width is over 16. A test should check that buffers match the attached type and that guard bytes stay intact in every case.